The batch command's end-to-end tests run the real program through a pipe with no time limit, so a hang blocks the whole test run instead of failing. The same capture code is also copied between test files. These tests should share one runner, and a hang should fail the test.

Today `Batch` builds `HALVANE_BATCH` plus the arguments with stderr merged into stdout. It reads the output through `popen` and `fgets`, then takes the exit status from `pclose` using `WIFEXITED`/`WEXITSTATUS`. Nothing bounds the run. If the program hangs, the test hangs with it. It also never checks whether `popen` returned null. The other batch test file has its own copy of this loop, with `timeout 60` added.

I'd rather not patch the time limit into this copy too. The shared `RunCommand.h` support header should gain a `RunShell` that wraps the command line in `timeout(1)` with a 60-second default, merges stderr, and guards against a null pipe. Both `Batch` helpers then shrink to a call plus conversion into their local `CommandRun`. That conversion uses aggregate order, so `status` probably has to come before `out` here; I need to confirm that. The `sys/wait.h` include may no longer be needed in this file, which also needs a look. Tests should still see the same exit status and combined output for normal runs.